The command-line refiner only takes data files as separate arguments on the command line. It refines them one after another, and each file gets only its text report. For a batch of thousands of files this has three problems. The shell's limit on command-line length gets in the way. A single core does all the work. Nothing gathers the results into a form that other tools can read. I want a way to name many files without hitting that limit, such as a list file or a quoted wildcard pattern, and parallel refinement whose results do not depend on the degree of parallelism. I also want an optional per-run summary table and optional machine-readable output beside each report.

Today ParseOptions hands the FILE positional arguments from CLI11 straight into options.files. It marks them required and rejects --output when there is more than one file. The main program then loops over the files sequentially. Every name must therefore come from the shell, which expands globs itself and runs into the command-line length limit on large batches. No option exists for concurrency, summary output or structured output.

For naming files I want two forms besides a plain name. The first is "@LIST", which reads file names from a text file. The second is a quoted pattern that the program expands itself. I am writing ExpandFileArguments, which takes the raw arguments and returns the file list in order. CLI11 now parses into a local arguments vector, and the expansion runs after parsing. A failure to read a list goes through Fail and is reported as a RunError. I flatten any newlines in the message, print it with the "zantrel-cli:" prefix and return 2. An empty result also returns 2 with "no data files named", because a list can be empty even though the positional argument was required. The existing check on --output with a single file then runs against the expanded list. That ordering is the right one, since a list can name one file or many.

Wildcard expansion stays deliberately narrow. Only the file-name part is a pattern, and the folder part is used as written. That avoids recursive globbing and keeps matching simple: MatchesWildcard is greedy with one backtrack point at the last '*', which handles '*' and '?' correctly. If the argument names an existing file, it is taken literally, so a real file with '?' in its name still works. Leading-dot names are skipped unless the pattern also starts with '.', which matches what the shell does. Only regular files count. Matches are sorted by name so runs are repeatable regardless of directory order. A pattern that matches nothing is kept as it is, so the run later reports it as a missing file rather than silently dropping it. Directory errors go into an error_code, so an unreadable folder simply yields no match. In list files I trim trailing CR, spaces and tabs as well as leading blanks, and I skip blank lines and lines starting with '#'. That way CRLF lists from Windows work. A stream in the bad state after the loop is reported as an I/O error.

The other options are --jobs, which defaults to hardware_concurrency clamped to at least 1 and is checked as positive, plus --summary for a CSV path, --cif and --json. Options needs the matching fields. The help text for --jobs promises that results do not depend on it. That puts a burden on the batch runner: outputs must stay per file, and the summary must be written in the order the files were given. That rules out completion order.

Other parts need to change as well. The header declares the two new functions and the new fields. The main program moves to a batch runner that takes the job count, collects a per-file result for PrintCell and the summary, and shows progress on stderr only when stderr is a terminal and the run is not quiet. The CIF and JSON writers and the summary writer probably live beside that batch code and still need a look.

Tests should cover the following. For MatchesWildcard: empty patterns, "*" alone, consecutive stars, '?' at the end, and a case that needs backtracking, such as "a*b" against "aXbYb". For list files: comments, blank lines, CRLF endings and surrounding whitespace. Patterns should come back sorted, dot files should be excluded, a literal file with a '?' should be taken as named, and a pattern with no matches should be kept. A missing list should cause exit code 2, and --output should be rejected with a list that expands to two files.